When a hub answers a register read with fewer bytes than were asked for, the hub operations should treat that as a failed read. The caller's buffer must stay untouched, and the speed and cable-orientation queries must report 0xFF instead of a value built from bytes that never arrived.

The hub operations build everything on VLN318xAccessRegister: vGetHubSpeedRate and vGetHubCcOrien read a register and decode it. A short answer from the hub should give no value. It should never hand back a partial or leftover buffer whose missing bytes look like real data. The filter channel's read paths get the same rule, covering register reads, the older form, flash reads and the signature mark. So I want the hub-level calls to follow through. A short answer is a non-zero return, the destination byte keeps what the caller put there, and the two decoding helpers fall back to their 0xFF failure value, as they already do when the access fails outright.

The test should pin down the whole cycle with the recorder's m_ulShortBy, answering one byte short. It sets registers 0x3038 and 0x6802 on the bench first, so a wrong pass-through would show up as a plausible value. Both queries must return 0xFF. A direct read of 0x5820 must fail and leave the sentinel 0x77 in place. Once the answers are whole again, the speed query must return 5, so the failure really comes from the short answer and not from some persistent state.